Two test files each carry their own copy of the same measure: the mean colour difference over the worst 16 x 16 block of two RGB frames. One copy is hardcoded to the test's width and height. The copies can drift apart and make comparisons inconsistent. The test helpers should provide the measure once, usable for any picture size, so both tests judge frames the same way.

Today one test has a standalone `worstBlock` that checks sizes and returns 1e9 on a mismatch. The other test's `difference` runs an identical block loop inline to fill `result.worstBlock`, with no size check of its own. Both take the dimensions from file-level `kWidth` and `kHeight`. The idea behind the loop is that encoding noise spreads thinly, while a key or finger drawn elsewhere changes a whole block. I'll move this measure into the shared helper header next to `commandOutput`, as an inline function that takes width and height as arguments so it doesn't depend on either file's constants. It needs `<algorithm>` for `std::max`.

I'll keep the mismatch guard: a size mismatch fails through EXPECT_EQ and returns 1e9, which is far above any threshold. Blocks only cover whole 16-pixel tiles, so any strip at the right or bottom edge narrower than 16 pixels is skipped, as before. Whether 270 leaves such a strip is worth confirming. Both callers then switch over: the stills check keeps its 16.0 limit, and `difference` assigns the result directly. The existing tests should pass unchanged. It would also help to pin down that identical frames give 0 and that a changed block is caught.